When LocateByRecNo fails to find a record, its error message always reports "Filtered: 0" and an empty filter string, even when the dataset is filtered. The message should report the real filter state and expression, so a failed locate on a filtered dataset can be diagnosed.

Today the exception in TBasicClient::LocateByRecNo fills the "(Filtered: %d Filter= \"%s\")" part of its format string with the hard-coded values 0 and an empty String. Every other argument is already real: class name, function, requested number, owner class, RecordCount() and kept. So the message misleads exactly in the common case where a filter hides the wanted record and RecordCount() is smaller than expected. The fix is to pass the dataset's own state, Filtered() turned to 1 or 0 so it matches the %d slot, and Filter() for the %s slot. The format string itself stays as it is.

A test should set a filter such as "Id > 1", turn filtering on, and ask for a record number that is out of range. The message should then contain "with 2 records.\r(Filtered: 1 Filter= \"Id > 1\")\r". Afterwards the test should turn filtering off so the steps that follow are not affected.